Reading an .xlsx worksheet accepts any row number written in a row's r attribute and stores cells at whatever row and column result, even far beyond Excel's 1,048,576 rows and 16,384 columns. Such files are not real Excel sheets. The reader should reject out-of-range rows and never keep cells outside the sheet's limits.

Today the sheet parser reads a row's r attribute with ToInt and takes it as the row whenever it is positive, otherwise it counts on from the previous row. Cells are stored in the cells map whenever their text is non-empty and row and column are both positive, with no upper bound at all. So a crafted or broken worksheet can name row numbers far past what Excel allows, and those cells then land in the map. I add the sheet limits as constants beside kMaxPartSize. When a row element's explicit r is past the row limit, I throw WorkbookError("row outside the sheet"), since that file is plainly not a valid sheet.

Columns are different. Their number comes from a cell reference or from counting up, and that logic still needs a look. Rather than fail the whole read there, I filter at store time: a cell is kept only if its row and column are within the limits. That guard also catches rows that grow past the limit by implicit counting, where r is missing. Tests should build small .xlsx files with libzip, one with a row r past the limit, which must throw, and one with cells just inside the limits, which must read normally.